Popovers always draw their arrow at one fixed length. When the anchor is a tile sitting on something larger, such as a bar or strip, the bubble lands on top of that surface and covers it. Callers should be able to say what to keep clear, and the arrow should then reach across it to touch the anchor, never getting shorter than today.

The sensitive-file popover also looks wrong. "Upload Anyway" gets less room around its text than "Remove" next to it, and the buttons should stay inside the popover's padding. Both problems make the popovers look broken and cover the panel.

Today `popoverFrame` reads `PopoverWindow::kArrowLength` itself, so every frame uses that one arrow length. The window's constructor sets the layout margins once from the same constant, on the side the arrow faces. `showBeside` only takes the anchor. It calls `adjustSize()` and then places the window from `content_->sizeHint()`. Nothing tells the popover what the anchor lies on, so the bubble always starts one fixed arrow length from the anchor's edge, even when the bar holding the tile sticks out further than that.

The layout uses `SetFixedSize`, yet the geometry comes from the content's size hint. Content with a fixed width asks for more than it is given, so the frame probably disagrees with the size the layout actually settled on. That likely explains the uneven padding on the sensitive-file buttons and why a button can run past the popover's padding. I would rather take the bubble from the window's own `size()` after the layout activates, minus the arrow on the anchor's side, than trust the size hint.

My approach is to let callers pass an optional `keepClear` rect holding the anchor to `showBeside`. A small free function works out the arrow length from it: on the trailing side it is the distance from the anchor's right edge to `keepClear`'s right edge, on the leading side the distance between their left edges, and on the bottom side the distance between their bottom edges. The result is clamped to at least `kArrowLength`. An empty rect gives the usual length, which keeps existing callers working unchanged. `popoverFrame` then takes the arrow length as a parameter rather than reading the constant. The window stores it in `arrow_` and exposes it through `arrowLength()`. A helper resets the margins whenever the length changes, and it also serves the constructor. After setting the margins I need to call `layout()->activate()` before `adjustSize()`, so the size I subtract from matches the new margins.

There are edge cases to handle. A `keepClear` that barely extends past the anchor must not shorten the arrow, so the clamp matters. An empty `QRect()` must fall back to the normal length. Because this is a free function, it can be tested without a window. Callers that know the bar geometry still need a look so they pass it in; that work is outside this file.

In the tests, the existing frame expectations get the explicit arrow argument. New checks cover the arrow length on all three sides, using a rect grown by 22 around the anchor, each of which should give 22. A rect grown by only 4 should give the usual arrow, as should an empty rect. A trailing frame with a 22 arrow should come out 22 wider than the content. A separate test shows a `SensitiveFilePopover` for "id_rsa" beside a left-edge anchor. It measures each button's width minus its text advance, halved, and expects the two to differ by at most 1 px. It also expects at least 10 px of padding for "Upload Anyway" and the Remove button's right edge to sit at least 10 px inside the content's width. It saves a grab as an artifact for inspection.